The pile-up page source, and several neighbouring training-UI and pile-up files, do not match the project's automatic formatting. Constructor initializers and long ternaries are wrapped by hand, includes are out of order, and comments are misaligned. Running the formatter leaves unrelated noise in every later change. The files should be brought to the formatter's layout with no change in behaviour.

In PileupPage the constructor's initializer list splits `calls_` and `state_` across two lines, although both fit on one. In `answer`, the ternary inside the status message's `.arg` call is laid out differently from how the formatter breaks it. The formatter wants the condition `callers_.empty()` on its own line, with each branch starting with `?` or `:` below it. Both are whitespace only: the seeds from `clock.now()`, the `| 1` on the state seed, and the Russian status strings all stay as they are.

The other files have the same kind of drift: long for-range initializers, `.arg` chains, misaligned trailing comments in `PileupCaller`, continuation indentation in `drawPileupCallers`, and an unsorted include block in the form test. I plan to reformat them all in one pass rather than fix files one at a time, so the tree comes out clean. No new test is needed. The existing tests, including the form test whose include order gets sorted, should still pass unchanged, which shows behaviour did not move.